When the control client cannot get an answer from the service in time, it reports that the service is not running. That happens when every pipe instance is busy, when the socket's backlog is full, or when the service is connected but has not replied yet, which also shows up as a malformed reply. The path monitor then takes a live but busy service for a gone one and reacts as if it had restarted. A busy or slow service should be reported as busy, kept apart from a missing one and from a really malformed answer.

Today `ConnectToService` returns a plain bool. On Windows it loops on `CreateFileW`. While the error is `ERROR_PIPE_BUSY` and time remains in `kControlWait`, it waits with `WaitNamedPipeW`. Any other outcome is false. Elsewhere it calls `waitForConnected` and returns that result. `SendControlRequest` turns every false into `kServiceNotRunning`. So a pipe that stays busy for the whole wait, or a socket that times out, reads exactly like no service at all. After connecting, if the reply is incomplete or its header is not accepted, the error is always "服务响应格式不正确", even when the socket is still connected and the service simply has not answered yet.

That matters because the path code turns `kServiceNotRunning` into `Kind::ServiceGone`, and after `kServiceGoneAfter` such failures in a row it treats the service as restarted. A loaded service must not trigger that. I want three outcomes instead of two: connected, absent and busy. The bool cannot carry that, so I'll use a small enum local to the file rather than a side flag. On Windows I check `GetLastError` right after the failed `CreateFileW`. Anything but `ERROR_PIPE_BUSY` means absent. Running out of time, or `WaitNamedPipeW` failing, means busy. A handle that `setSocketDescriptor` will not take stays "absent", as it is today. Elsewhere I read the socket's error after a failed wait. `SocketTimeoutError` is what a full backlog produces, so that is busy. Not-found or refused means absent.

For the reply, I only call it busy when it is incomplete and the socket is still in `ConnectedState` after the wait. A disconnect or a complete but unacceptable header still counts as a bad format, so real protocol faults are not hidden behind "busy".

Other pieces have to move too. A busy message constant is needed next to `kServiceNotRunning`, probably in `control_client.h`. `ReadPath` needs to map it to a new `Kind::Busy`, and `Judge` should treat busy like unreadable, so the window says quality is unknown without counting toward service-gone. The comment on `kServiceGoneAfter` should then say refused connections rather than failed ones. I still need to check whether any other caller compares error text against `kServiceNotRunning` and expects busy cases to land there.

Tests should pin down these cases. A missing pipe or socket yields the not-running text. A pipe kept busy past the wait yields the busy text. A service that accepts but does not answer within the wait yields busy, not a format error. A closed connection with a short reply still yields the format error. The access-denied path should still come back through `SendControlRequest` as a refusal, with the denial body as reply text.